Every program and test loads a game file with its own copy of the open, read and close code, and their error handling differs. We want one shared way to read a game that returns the game or a clear reason with the path. It should also release the file reliably.

In this test file, holdemGame caches up to three games in a static array. It opens each with fopen on POKER_GAMES_DIR plus the file name, calls readGame when the open succeeds, closes the file, and aborts if the result is null. The same pattern appears across the agents, the equity tables, other tests and a test helper header. The header already has a local readGameFile returning a GamePtr that frees with std::free. The variants drift apart on which failure they report and on how they free the game.

I'm moving that helper into a shared common header. I'm adding an optional out-string that gets "could not open game <path>" or "could not read game <path>" and is left untouched on success. Here the cache keeps raw pointers for the program's life, so I call release() and keep the abort on null. A test should pin down success on the kuhn game, both failure messages, and that the problem argument may be omitted.